When a second copy of ZOLTUpdate starts while another is running, it prints "another instance is running; this one ends" and exits quickly. But it also writes that notice into ZOLTUpdate.log. That log belongs to the instance holding the lock, and two processes writing it could rotate it at the same moment. The second instance should leave the application folder untouched, log included, and report only on stderr. The tests should also confirm that once the holder is killed, the next run really proceeds past the lock.

The SecondInstanceEndsAtOnceTouchingNothing test compares the folder listing before and after. It then expects ZOLTUpdate.log to contain "another instance is running", so today the refused instance does write to the log. The test then deletes the log before the --help/--version cases. The log should only be written by whoever holds the single-instance lock. The refused process does not hold it, so both processes could append to or rotate the same file. I want the refusal to go only to stderr, with the log probably not opened until the lock is taken.

In that test I will assert that ZOLTUpdate.log does not exist, next to the unchanged listing comparison and the exact stderr text. The fs::remove before the --help/--version loop then has nothing to clean up and should go. Those cases should still exit with kExitOk and show the version or help text. Whether they create a log themselves still needs a look.

In KilledHolderDoesNotBlockTheNext, the exact stderr match for the blocked run becomes a search for "another instance is running", so other output can surround it. The more important gap is after the SIGKILL. Today the test only checks that stderr is non-empty. That would also pass if the run were still refused. So I will also assert that this stderr does not contain the held-lock notice, and print it on failure. This pins down that a killed holder's lock is truly released.